The news service can send an item id that contains profile tag text, for example one that closes the LastNewsId tag and then opens an AppHelpURL field pointing somewhere else. Today such an id can end up written into dbsettings.dat as the last-read news id, where it would plant a field of its own in the reseller's profile. The service's texts should still be listed and fetched exactly as sent. But an id that is not plain digits should never count as newer news and should never be stored, and a refused store should report an error and leave the profile file untouched.

The news service client forwards whatever the PHP endpoints return. The list comes back as the raw "id^title^date" records, details are requested with the id exactly as it was listed, and the last news code is handed to the caller unchanged. The profile is plain text made of <%%Name%%>value<%%/Name%%> tags, encrypted to dbsettings.dat. StoreLastNewsId writes the id between LastNewsId tags. So an id carrying "<%%/LastNewsId%%><%%AppHelpURL%%>…" closes the tag early and adds an AppHelpURL entry that later reads would probably pick up as a real setting.

I could clean or reject such ids where they arrive, in the service client. But the details endpoint only answers for the id it listed, byte for byte, so changing the id there would break fetching that item. The id is only dangerous once it lands in the profile or drives the "is there new news" decision. So I leave the service layer alone and check the value at those two points. StoreLastNewsId accepts only a run of ASCII digits, one to eighteen long, which keeps any valid id inside a 64-bit compare. It refuses everything else with a non-empty error, even when there is no profile to write to. A newer-code check, NewsCodeIsNewer, treats a code that is not such a digit run as no news at all. Escaping the tag text instead would need an escape convention the profile format probably lacks, and the result would still not be a number to compare.

Edge cases I need to cover. Leading zeros stay valid. Empty strings, signs, spaces, hex, letters, CR and LF are refused, and so are nineteen digits. A hand-written stored value like "abc" should still let a real numeric code count as newer. When the store is refused, the existing encrypted file must stay byte-identical, and that includes the case where the profile exists and is authentic. The other test files cover the digit rules, the unauthentic and unreadable profiles, and the news window, which has to show such an item but not store its id.

For this PHP-backed test, I add a 'planted' folder to the fake server. Its list, its last-code reply and its details reply all use the planted id, and details are served only when the posted newsid matches it exactly. The test checks three things. First, the list comes back as the planted id's record "^Planted^Mon" and the last code equal to the planted id, details fetched with that id decode to "<p>planted", and no dialog is raised. Second, NewsCodeIsNewer(code, empty) is false. Third, it writes a real profile holding LastNewsId 3 with EncryptBytesToFile, calls StoreLastNewsId with the planted code, and expects a failure, a non-empty error and the file's bytes unchanged.

This file now needs common/UUtils.h for EncryptBytesToFile. I also have to make sure the header exposing NewsCodeIsNewer and StoreLastNewsId is reachable from here, and that QTemporaryDir and QFile are included somewhere in the chain. The callers that decide whether to raise the news balloon and that store the id on selection probably need to switch to the new check. I still need to look at those.